In the note editor, a link can lose all its characters to an undo. Today the next undo that restores those characters leaves them plain, as if the user had removed the link with Remove Link. The link should come back over the restored characters. Only links the user actually took out with Remove Link should stay out. Otherwise undo quietly loses links the user never removed.

Today PutBack skips any link of the undone record whose change had an `after` state but which is no longer present, with the comment "taken out since, by other means". The piece branch makes a similar guess through RemovedSince, which infers removal from the record and the current places. Neither can tell a link the user removed with Remove Link from one that vanished only because an undo took away its last character. Take a link whose piece was retargeted and whose characters then went with an undo. It stays gone even when an earlier undo puts those characters back.

The only reliable source is the field itself. So I'll have RemoveLink record each link it takes out, in a vector of Refs so the raw pointers in an unordered_set stay valid, and pass that set to both Reverse overloads and on through Backward to PutBack. There, a missing link with `after` is skipped only if it is in the set. Otherwise it goes through the Rejoined path, over the characters put back, like a present link. The pieces check uses the set instead of RemovedSince, which goes away. SetText clears both collections along with mCuts, since they belong to the note shown. The test should delete forward twice, paste so a piece forms, retarget the piece with Edit Link, and check that undo restores the original link over its characters.